The service keeps one count of whether the fingerprint module is present, and several parties write it without coordination: the hot-plug callbacks, the start-up, resume and maintenance probes, and the restart-into-bootloader path. A probe that started before a hot-plug event can finish afterwards and overwrite the event with a stale verdict. The service then believes a departed module is still there, or a returned one is gone. Hot-plug arrivals and departures should be the final word over any probe still in progress, and each presence change should be logged with its cause.

Today the attach and detach callbacks call a helper that checks the event's vendor and product ids against the id table and, on a match, runs `dev->ops_discover(dev)`. That probe treats a held handle as proof of presence, otherwise opens the module, and stores the result into `dev->dev_num`. The callbacks then read `dev_num` to set or clear bit 0x01 of `dev_state`. Initialisation seeds `dev_num` to 1, and the upgrade path stores 0 after `fp_reboot()`. Every writer stores its own verdict with nothing ordering them, so the last store wins whether or not it is the freshest.

Detach is the clearest failure. The probe runs before `usb_dev_set_null()`, so a handle that is still held probably makes the module count as present on the very event that says it left. On attach, a module that is still enumerating could fail the probe and count as absent. More generally, a start-up or resume probe running on a worker thread can end after a hot-plug event and undo it. The bus's own event should outrank any probe that overlaps it.

So I am moving the count into a small presence unit. Probes bracket their work with `tvp_presence_probe_begin` and `tvp_presence_probe_end`, and the callbacks report `tvp_presence_arrived` or `tvp_presence_left`. In this file, the helper becomes a plain `is_known` that no longer probes, and each known event reports straight to the unit. The callbacks read `tvp_module_present()` instead of `dev_num`, and initialisation calls `tvp_presence_init(true)` so the module counts as present until the start-up discovery says otherwise. Elsewhere, `tvp_ops_discover` goes through the new `tvp_discover`. The bootloader restart becomes a probe ending in "absent" unless hot-plug spoke first. The stop logic should no longer skip an absent module, because its operation still waits for the module to return. Any remaining reader of `dev_num` still needs a look.

Edge cases: a missing descriptor matches no row and leaves the count untouched, as do unknown ids. Tests should pin down four things. An arrival during a probe that found nothing leaves the module present. A departure during a probe that found it leaves it absent. A detach with a held handle clears the count and the state bit. A hot-plug event that lands while the restart order is going out survives that order.